If the X server stops responding while the tray presence check is waiting on it, the check gives up at its time bound but also throws away the X round that is still pending. When the server later recovers and its reply shows that a tray is present, the reply is never used, so the tray icon is not created until some later recheck. The wanted behaviour is that a stalled X server never makes the caller wait beyond the bound. The late answer, once it comes, should still let the icon be created. A test should cover this.

Today `TrayPresence::settle()` stops `boundTimer_`, and if `x_->connection` is set it calls `x_->abandon()` before scheduling a recheck and answering from `watcherOwned_`, `hostKnown_`, `hostRegistered_` and `xTray_`. When the bound fires because the X server is stuck, the X query is dropped together with the wait. The answer is then "no tray", which is correct as a bound answer. But the reply the server would send once it resumes has nowhere to go, so a tray that really is there is found only at the next recheck.

The fix is to stop abandoning the round in `settle()`. Nothing blocks on it, since the caller has already been answered, so leaving it in flight costs nothing. A late reply that reports a tray should then reach the path that fires the icon callback. I could instead shorten or retry the X query at the bound, but that still loses a reply that is only late. Keeping the existing round is simpler. I still need to check that the late-reply path really sets `xTray_` and calls the waiting `whenIconMayBeMade` callbacks after settling. I also need to check that the recheck scheduled in `settle()` does not start a second X round on top of the pending one, and that a late "no tray" reply changes nothing.

For the test, the main function keeps the Xvfb pid in a local. It has to become reachable from the test, so I make it a namespace-level `xvfb` and bind the local to it by reference. The test starts an `XTray`, waits briefly, and sends SIGSTOP to Xvfb. A scope guard sends SIGCONT so a failing test cannot leave the server frozen. With a 300ms bound it expects `asked` to be false and the icon not yet made. After SIGCONT it expects the icon to be made within the wait, and no timer still running.